Today the exit warns that a high voltage may still be on only when the program itself raised it. The automat may still hold a voltage from before the program started, for example after the program was killed during a series or after another program used it, or from another automat reached through a change of port. In these cases the exit says nothing when it cannot lower the supplies. The warning should name every supply not confirmed at 10 V or less, because the detector may still be live.

Right now raisedSupplyMark returns a pointer to MainHvRaised for commands 1 and 4 (SetHvProportional, SetHvScintillation) and to SecondaryHvRaised for command 2. noteHighVoltageSent sets the flag when a value above kSafeHv goes out. noteHighVoltageAnswered clears it once a command at or below kSafeHv is answered. Both flags start false, so a supply the program never raised counts as safe. That assumption is wrong whenever the automat kept a voltage from before. I am reversing the meaning so that each flag starts at "not known down" (true). Only an answered safe command clears it, and an outgoing high one sets it again. I am renaming the helper to notKnownDownMark and the fields to MainHvNotKnownDown and SecondaryHvNotKnownDown so the names stay honest. The set and clear logic in this file stays the same.

The port dialog has to reset both flags to true when the port changes, since a different automat may be behind it. The exit listing must skip the main supply when the detector type has no main HV command. It must list nothing when there is no port. The test in the pty setup that forced both flags true can be dropped. Tests should check these cases:
- "No" to the port question at start-up names both supplies.
- An unanswered exit probe names both supplies.
- 10-V commands that are never echoed name both supplies.
- A change of port forgets that the supplies were known down.